The voice generator's sources sit loose next to the voicegen tool and are included by bare file name, so other tools and tests cannot use them cleanly alongside the project's other modules. The tool also keeps its own private helper for a temporary folder that holds calibration trial files. Other code needs that same throwaway folder. The goal is a proper voicing module with namespaced includes and a shared, reusable scratch-folder helper. The generated voice files must stay the same.

Today quirnel-voicegen includes BundledVoices.h, Calibration.h, VoiceFileWriter.h and VoicingGenerator.h by bare name. It also defines a ScratchFolder class inside its own source. That class builds a pattern under std::filesystem::temp_directory_path() with the prefix "quirnel-voicegen-XXXXXX" and hands it to mkdtemp. On failure it leaves the path empty. Its destructor calls remove_all with an error_code so cleanup never throws, and it is non-copyable. The other pieces of the project include by module path, such as "base/..." and "synth/...". The voicing sources are the exception. So I am moving them under a voicing/ folder and rewriting every include, in the sources, their headers and the generator test, as "voicing/...".

I could simply copy ScratchFolder wherever else it is needed, but the class is small and easy to get subtly wrong, so it belongs in its own header next to the other voicing code. The one thing hard-wired into it is the folder name. I am turning that into a prefix given to the constructor, and the tool passes "quirnel-voicegen" so its folders keep today's names. The class must still append the XXXXXX suffix itself, or mkdtemp fails. It must also keep the empty-path signal, because main checks Path().empty() and reports with perror. Copying stays deleted so the folder is removed only once. A test should check that the folder exists under the temp directory with the given prefix, and that it is gone after destruction. The voicegen output should also stay byte-for-byte unchanged.